The date box in the data entry form can't be typed into the way people type dates. It is a sectioned date spinner, so entries like "1 Jun 2026", "6/2/26", "6 3 2026" or just "7/4" don't go in. The box should take the locale's short form, M/D/YYYY, M/D/YY, a month by name, or a month and day alone in the shown year. A space or slash should move to the next part, Up/Down should step the part under the caret, and the calendar should stay available. A date that doesn't exist, such as 2/30, should be reported and the workout not entered. Separately, Tab should no longer stop on the route Add button after the notes.

Today `DatePicker` is a thin `QDateEdit`. It sets a calendar popup and a locale short format forced to a four-digit year, and it overrides `focusNextPrevChild` so Tab leaves the box. The form exposes it through `dateBox()` as a `QDateEdit*`, and this test file includes `QDateEdit` for that reason. The spinner's section model is the root of the complaint. Each section only accepts digits that fit it, a month name can't be typed, a two-digit year or a missing year can't be expressed, and a space doesn't move to the next section. Adding a validator or more overrides to `QDateEdit` would still mean fighting that section model. I would rather make the box a `QLineEdit` that parses what is typed and takes the day only when the box is left or Return is pressed. Until then, typing should change nothing else.

That choice changes what the form has to handle. A half-typed or impossible date has to be refused with the text kept and the focus left in the box. The form needs to say why, with the message "Date is not valid !! \nType it as M/D/YYYY or choose it from the calendar !", and must not enter the workout. The connection in `Connect()` moves to the picker's own `dateChanged` signal. The test's include and the `dateBox()` type move to `DatePicker` too. Undo and Redo in the form probably need another look, because a box that is now a line edit has its own undo stack.

The tab order is the second issue. Add sits after the notes, but it disables itself once pressed, so focus would jump to a button the user never went to. I'll take it off the Tab path with no focus policy and leave it reachable by Alt+A and the mouse. The tab-order test then walks the fields in reading order followed by Enter and Reset. It should first assert that `routeButton()` is enabled after typing "Quay". That way the button's absence from the walk is shown to come from the focus policy, not from the button merely being disabled. Delete's mnemonic also has to move off Alt+E, which belongs to Enter.

For the new test I'll start from 3/15/2026 and type each form, then press Tab and check both `date()` and the canonical "M/d/yyyy" text. The cases are "1 Jun 2026", "6/2/26" as a two-digit year, "6 3 2026" where a space works like a slash, and "7/4" taking the year the box already shows. Focus must stay in the box while typing, and the checks must come only after Tab.

Stepping needs its own check. With the caret at position 0, Up moves 7/4 to 8/4. A slash then moves to the day part, and Down gives 8/3 with "3" selected, which also confirms the next part gets selected.

The invalid case runs the real path. I'll choose Running, type a time, type "2/30/2026" and press Return. The message must appear, focus must stay on the date box, and the count must stay zero. After correcting the text to "2/28/2026", Return must store one entry dated `CDate(2, 28, 2026)`. In the filter bar, its own test should pin down that typing in one date box leaves the paired box and the repeat switch alone until the date is taken.